The doc comments describing the stored spectrum layout say "real parts" and "imaginary parts", but each element is one component of a complex bin. The comments in the spectrum history and related kernels should say "real components" and "imaginary components" consistently, so readers don't misread the layout.

Several doc comments, in this file and in a few others, describe the same split layout. Each stored spectrum is all of its real values followed by all of its imaginary values, with spectra spaced spectrumPitch (bins) floats apart. They call these "real parts" and "imaginary parts". That phrase usually means the real or imaginary part of a single complex number, so the plural reads oddly. It could also suggest whole halves of something rather than the per-bin components. "Components" matches what is actually stored: one float per bin, grouped by kind.

The fix is wording only, and it must be the same everywhere. That covers the class comment here, the spectrumPitch comment, the SixteenBinSums::add note, and the packedToChunked and multiplyAccumulate comments. I'll rewrap the edited paragraphs so line lengths stay tidy. No behaviour changes, so no test applies. I should grep for any remaining "real parts" in other comments so the terminology ends up uniform.